When a shortcut editor finishes and is then freed while its "finished" notice is still waiting in the host's message queue, that notice survives. A new editor created at the same address can then be mistaken for the sender. Freed senders need a way to withdraw their pending posts so stale notices never reach the host.

Today TShortcutEdit::Finished posts SEM_FINISHED to its parent's handle with the editor's own pointer as lParam. Posting is deliberate, so the host frees the editor only after the handler has returned. The queue, though, only appends to State().Posted and offers no way to take anything back. If the sheet or item goes away first and the editor is destroyed, the message still carries its address. A later editor allocated at that address would be taken by the host as the one that finished. Checking liveness on the host side is weak, because an address reused this way looks valid. So I am declaring a queue call that drops every posted message matching window, message and lParam exactly. The editor remembers the handle it posted to and calls this from its destructor.

The match must use all three fields. Messages with another lParam, another window or another message number have to stay, and the rest of the queue must keep its order. A test should post a mix of those and check what remains, in order. The editor needs a new destructor and a FPostedTo member.